The code pages are built at start-up from glibc iconv, so conversions depend on the platform's conversion service. The single-byte Windows-1252 page that tests and fuzzers use is also built from iconv. It should come from static data owned by the project instead, so behaviour is the same on every platform.

The test support header's Cp1252() builds its code page once through CodePage::FromIconv("CP1252", ...) and reports an ADD_FAILURE if iconv does not know the name. The fuzz helper FuzzCodePage does the same build, aborting instead. CodePage is moving to static tables: AnsiCodePage() becomes generated data, and FromIconv goes away. That leaves both callers without a way to build CP1252. I don't want two copies of a Windows-1252 table, or two ways of handling a failed build, so I'm putting it behind one shared Windows1252.h that gives test::Windows1252().

Cp1252() then just returns Windows1252(), and the fuzz helper calls the same function. The page must keep what the old comment promised: no lead bytes and no best-fit entries. The new single-byte builder takes the character of every byte and maps a character held by several bytes to the lowest of them. Tests should check that CP1252 still round-trips its characters and sends an unheld character to "?".